Two gaps in how settings are taken in. First, the remote console and remote admin lines also carry the console user name, password and port, but those carried values skip the rights check, so a client without the critical-settings right can move the console port, and they leave no change lines. Passwords should never appear in the log, only the fact that they changed. Second, the statistics path can name any file for Keldor to append to. It should only ever name a plain CSV file of Keldor's own in the log directory, and only a client with the critical-settings right may change it.

Today the carried credentials go around the normal row handling. The existing test pins this down. Bob has mask 0x10 and no critical right, yet his "admin.enableRemoteConsole rc rcpw 6100" sets ConsolePort to 6100. Nothing mentioning consolePort or "[rc]" is logged. The only change line is the one for his own "manager.consoleUsername" row. Change lines for text rows also print old and new text as they are, so a password row would show its value in the log.

For the carried values I want the same rules to apply after the fact. Before reading a line that carries credentials, I keep the username, password and port rows' current value and text. Afterwards, any critical row that moved without kCriticalSettingsRight gets its old value back, raises the "not permitted to change critical settings" alert and is added to the refused list. Every carried row then gets its own change line through LogChange. I could teach the console and admin line parsers to check rights themselves. Settling afterwards keeps one place that knows the rules, and it covers both the remote console line and the remote admin line. In LogChange, a secret row logs just "User … changed manager.consolePassword." with no values. The invalid-value message for the console password shows the default as "*", and the console request log should blank what follows keys that carry a password.

The statistics path needs its own check. I have to resolve the name against LogDirectory() and take it only if several things hold. It must stay inside that directory, so "../x.csv", "settings/x.csv" and an absolute path that wanders out and back through "settings/.." are all refused. It must end in .csv, compared without case, so "Round.CSV" passes and "stats.txt" does not. It must not be one of Keldor's other logs, such as adminlog.csv. It must not be a symlink, a directory, or a file with a second hard link. A refused name leaves the setting at its old text and logs an alert that names the actor, or "The settings file" when there is none. Checking the name once at load is not enough, because a link can be planted later. So LogPlayerStats resolves the value again and appends through a call that re-checks at open.

I am making the statistics path critical, so only the critical right may set it. That changes alert counts elsewhere. Bob's load now alerts once for the statistics path on page 4 and once for the carried port. The operator upload test goes from 12 + 1 to 12 + 1 + 1. The random save/load round-trip test has to set a valid name like "roundN.csv", or the check would refuse its random text.

There are edge cases to watch. In the remote admin line, the password is read after the console line, so it changes the console password again and needs its own change line. An unchanged path skips the check, so an existing value does not alert on every reload. The port snapshot must compare against the value from before the carried line, not the default.

Tests should pin several things. Bob's port stays at 5711 and his console user name change reads "from [u] to [rc]". An unrestricted load moves the port from 5711 to 6100 with its own line. The console password change line appears twice. Neither "rcpw" nor "adminpw" ever shows up in the log. On the path side, each refused name adds exactly one alert and keeps "stats.csv". Alice without the critical right cannot set it, and with the right can set an absolute "Round.CSV" in the log directory. The accounts file that the symlink points to stays byte for byte the same.